A new, empty PostgreSQL ledger gets its schema from schema-pg.sql, which now already contains the newer tables. Its schema version is then worked out the same way as for an old ledger that lacks the meta table, so it may be recorded as older than it is. It should instead be recorded at the version that schema-pg.sql spells.

Today `ensureSchema` takes the schema lock and reads `schemaVersion(&ours)`. When `m_foundNames` is empty it runs `PgSchemaSql` and reads the version again. If the ledger is ours but has no `tallimo_meta`, it creates that table with whatever version was read. For a ledger that predates the meta table, inferring the version is right. For a fresh one it is not. The template now carries every table that `Schema::Tables()` lists. If the inference lands on an older version, `Schema::Upgrade` would then replay steps whose tables already exist. The fresh case should be stamped explicitly with `Schema::TemplateVersion()` straight after the template runs. I will pull the create-and-insert of the meta table into one local lambda, so both paths share it.

One thing needs a look. After the new branch creates the meta table, the re-read through `schemaVersion` must set `m_hasMeta`. Otherwise the later branch would try to create the table a second time. Tests should pin down two cases. First, an empty database ends with `schema_version` equal to the template version, and upgrading it changes nothing. Second, an old database without meta still gets the inferred version and then upgrades.